Blocks that read a file during a run (CSV input, soil-temperature data, the MTM weather database update) are unprotected. Another run's CSVOUT can empty the file mid-read, or another program can rewrite it, and the block quietly reads mixed or truncated data. Around that, several run-level gaps remain. The end summary counts only errors, not warnings. A message trace or standard output that cannot be written goes unnoticed. A host stop the run never answers does not end the process with that signal. Runs do not claim the weather database. Reads should be guarded against concurrent writers and changes should be reported, and the other gaps closed.

This header is the engine's shared toolbox. Today it offers an error count and a pointer to it, a hook for a standard output whose reader is gone, and last-message support. It also has run_begins and run_steps, a run flag with run_stopped, and file claims whose owners run from block numbers down to -2 for where messages go. Writers fit this well: a claim for writing afresh takes an flock through the writer's fd when it empties the file. Nothing in the header serves a block that only reads. Readers probably just fopen their file or open it through SequentialFile.

That is the cause. A run's writer locks the file it empties, but a reader in another run holds nothing, so nothing stops the writer. Nothing notices either when a program outside the engine truncates or replaces the file while a block is halfway through it. I want a single entry point, vireo_tools_open_input, that every reading block uses. It returns a stdio FILE* because the readers already work on stdio streams. That is why the header has to include stdio.h. It lets tsoil hand the stream to SequentialFile through an adopt rather than reopening. The lock is a shared flock, which the writers' exclusive flock already respects. A reader then blocks no other reader, and a file held for writing gives null with EWOULDBLOCK.

For outside changes I would rather watch than lock, since other programs ignore flock. At every refill of the stream's buffer and at end of file, the implementation checks that the file is still as it was opened. That means size, modification time, status time, and the identity of what the name now leads to, which catches a rename-over. A mismatch fails the read with ESTALE, and every later read fails too, so a block cannot resume on new data by accident. vireo_tools_input_changed lets a block tell that case from an ordinary error and say so in its message. I considered per-block stat checks, but that repeats the same logic three times and misses refills. The open must not block either: a named pipe with no writer reads as empty, and a folder gives EISDIR.

The other declarations belong to the same effort. vireo_tools_warning_counter counts codes 200000 to 299999, is reset alongside the error count, and feeds the summary. vireo_tools_output_lost reports, once on standard error, a trace that cannot take a message. That covers a full disk, a gone reader, or a trace file that is the very file standard output goes to, which is never written. It also covers standard output after a stop that takes nothing for half a second, since a stop must not wait on a reader. The host then fails the run. vireo_tools_note_stop must stay async-signal-safe, so it can only store the signal; vireo_tools_stop_signal reads it back so an unanswered stop ends the process with it. run_begins also has to claim the weather database files under owner -3 and drop the writers of held results a previous run left behind. The claim comment needs the new owner number.

The edge cases to mind are these. A file replaced by rename keeps its old inode open, so the name check must catch it. A lock refused at open has to surface as "another run holds it", not as a missing file. Closing with fclose must release the lock. The csv, tsoil and mtmup blocks each have to switch to the new open and word their errors.

Tests should pin down several behaviours. A CSVOUT in a second run is refused while a CSVIN holds the file. A reader refuses a file locked for writing. Appending to, truncating or replacing a file mid-run stops the run with an input_changed message. A FIFO with no writer does not hang. The warning count matches the warnings sent. A trace aimed at standard output's own file is reported as lost.